Settings panes are built as a grid of labelled rows inside a scroll view, often with grouping boxes drawn behind groups of rows. The simulator's canonical dumps cover menus and view trees, but nothing describes a pane the way a person reads it: row by row, with each row's label, its controls and their state. Tests therefore have to walk views by hand or match a noisy tree. I want a stable, one-line-per-row text dump of a grid pane. It should also list the boxes behind the grid and which rows each covers, so layout and content regressions show up as plain text differences.

This file produces canonical text dumps of menus, one line per item, plus view-tree dumps. A pane made of a GridView inside a scroll view's document view comes out as nested views, frames and cells. That is structural noise when the question is "what does row 3 say and offer?". I want a row-oriented view of a grid. I also want a reusable one-line description of a single control, so other callers can use it too. That means declaring the new entry points publicly, probably in platform/sim/widgets.h next to the menu dump.

For the per-item description I dispatch with dynamic_cast, and the order of the checks matters. PopUpButton, SegmentedControl and ShortcutRecorder are probably Control or Button subclasses, so I test them before the generic Button branch; otherwise they would print as plain buttons. A pop-up shows its selected title and all its titles. A segmented control marks the selected segment with a star. A recorder shows its title, whether it is recording, and its shortcut name in place of an identifier. For buttons, disclosure triangles print as open or closed, checkboxes and radios print their state, and anything else prints its title, plus the image name when there is one. Editable text fields are "field". Non-editable ones are "text", unless they hold only spaces or newlines, in which case they are padding and I skip them. A Box at most 1 point tall is a separator and prints as "line". Common flags (identifier, non-zero tag, action, disabled, hidden) come from one helper so every kind but the recorder and the line prints them the same way.

Cells can hold containers, so I collect items depth first. When a view is itself a described Control I stop there, so a button's internals don't leak in. A described non-control, such as a separator, still lets the walk continue into its children.

Each row gets a label: the string of column 0's content when that cell is the head of its own region, is not merged into column 1, and holds a non-editable text field. When a label is found I skip column 0 among the items. I also skip merged cells that are not the head, so merged content prints once. A row with no items still prints its index and label, so row numbering stays stable, and hidden rows carry a trailing "hidden".

To dump a whole pane I search depth first for a scroll view whose document view holds a GridView directly. If there is none, I fall back to the flat item list for the pane, which is still useful for simple panes. If there is one, I append the grouping boxes. These are the document subviews that come before the grid in subview order, since those draw behind it. A box lying entirely inside an earlier outer box counts as an extra layer of that box rather than a new line. For each outer box I find the rows whose vertical middle falls within its frame. I compute that middle from the grid frame's maxY minus the row span's offset and half its height, which assumes rowSpan measures from the top; that needs a check. rowSpan is dereferenced directly, so it has to return a value for every valid row index. A box that covers no row middles prints "none". One limitation: a box is merged only into one that came earlier, so an inner box placed before its container would print as two outer boxes.

Tests should pin down the exact line formats for each control kind, and labelled versus unlabelled rows. They should also cover a merged cell spanning columns 0 and 1 giving an empty label, hidden rows, skipped whitespace-only labels, and the box lines with layer counts and a "none" case.